The "Display Continuously" dialog of the vector-map window shows its start, end and step times with only a few digits. At rates such as 4800 Hz, pressing OK without touching anything moves the start a sample early. Unchanged settings should keep their exact positions.

The dialog fills its start, end and step fields through Number, which formats with "%g". That keeps six significant digits. At 4800 Hz a cursor at sample 1024 lies at 213.333... ms, and "213.333" reads back slightly below the real time. The conversion back to a sample then truncates to one sample earlier, so an untouched OK shifts the view. I won't change Number itself, because any other values it formats have no such need. Instead I add a TimeNumber helper for the three time fields. It uses plugin::ShortestNumber, the shortest text that reads back as exactly the same double. Exact values stay short: a 20 ms step still shows "20".

The Fourier plugin's Number gets the same switch, since its spectrum dialog has the same trouble. The test opens the dialog at 4800 Hz with the cursor at sample 1024. It checks that the start field reads "213.33333333333334" and converts back to exactly 1024×1000/4800, that the end reads back as start plus 100, and that the step is "20".